The MOD importer misses several Amiga and Falcon variants. Digital Tracker modules signed "FA04", "FA06" or "FA08" are not recognised, although they are ordinary 31-sample files with four extra header bytes before the patterns. Old 15-sample Soundtracker files that store a tempo other than the usual one should play at that tempo. Ice Tracker ("IT10") and Soundtracker 2.6 ("MTN") files should be recognised and named instead of being mistaken for something else. A 15-sample song whose patterns are all empty should still count when its samples hold sound.

Every recognised signature currently shares one layout. ReadSignature (until now SignatureChannels) returns only a channel count and a pairing flag, and patterns are then read from offset 1084. Digital Tracker keeps the same 31 sample headers, song length at 950 and signature at 1080, but four bytes follow the signature (00 40 00 00), so its patterns start at 1088. I will add a kLayoutDigitalTracker with that offset and have each table entry carry a pointer to its layout. Giving the layout per signature is better than special-casing "FA0" wherever patterns are located. "FA09" has to stay unknown, and a test should confirm FA04/06/08 give 4, 6 and 8 channels with the note found in the right place.

For 15-sample files the byte after the song length is a CIA timer setting. SoundtrackerTempo turns it into 709379 / 50 * 125 / ((240 − v) * 122), rounded to the nearest whole step, using integer arithmetic. The usual 0x78 has to be special-cased: the formula gives about 121 for it, not 125. Zero is treated as 0x78, and values above 220 play at 125. Tests should pin 0x64 to 104 and 0x40 to 83, and the test song builder needs a settable tempo byte.

Ice Tracker and Soundtracker 2.6 store per-channel tracks: a track count at 951, four track numbers per position from 952, the signature at 1464, and 256-byte tracks from 1468. I am writing those offsets down now so detection can check the signature and file size. Callers will get a new Unread kind with a format name, and the tool's kind names need a matching entry. The 15-sample check also changes: sample sizes and whether samples sound decide acceptance, not whether a note appears. A file with no sample data is rejected, and an empty song with audible samples is accepted.